When a layout is read, each child control is built with no parent and gets its container only afterward. Its toolkit widget therefore starts life as a parentless top-level widget. Controls should be born inside the container they are read into, so that no widget ever exists on its own.

Today the registry's factory takes only the owner, so CreateComponent calls new T(owner). The layout reader then hands the child to container.AdoptChild afterward. Meanwhile each constructor (TPanel, TLabel, TCheckBox and the rest) builds its widget with no QWidget parent. I'm adding an optional TWinControl* parent to those constructors. They will pass ParentWidgetOf(parent) to the widget and call SetParent(parent). The factory then needs the container too. The container arrives as a TComponent*, so I'll dynamic_cast it to TWinControl*. A non-windowed container yields nullptr, which means the old behaviour.

Not every registered class may have gained the two-argument constructor. Rather than editing every class at once, I'll use if constexpr with std::is_constructible_v, so older classes still build with new T(owner). The reader's ApplyChild must pass &container. AdoptChild still runs afterward, and whether calling it on a control that is already parented is harmless still needs a look. Tests should check that a child read into a panel is parented from the start, and that a class without the new constructor still loads.